The shipped lesson is being brought in line: its plan now stores point "003 1.2. Структурни" before "004" instead of after it, and the two pictures the lesson opens (picture 7 of the lesson window and sponsor picture 2) are resized to fit the picture boxes of the two windows. The navigation tests are written against the old content, so they now check the wrong storage index, picture sizes and window sizes. They need to describe the new shipped lesson. They must also keep covering a lesson whose plan is stored out of order, because nothing stops a lesson from being stored that way.

Right now the navigation tests read the shipped package directly. StructuredEntry is 4 because entry 003 used to be stored after 004. The rows of choosingAPointShowsItsStoredText are named "1.2 stored after 2." and "2. stored before 1.2", and those names only make sense because of that old order. naturalSizeInTwips expects picture 7 to be 8400 × 7200 twips (560 × 480 pixels) and the sponsor picture to be 3900 × 2100. secondOpeningShowsTheSecondPicture expects client widths of 8400 + 100, then 4000 × 2200.

The cause is the content, not the code. In the new plan the entries are stored in number order, so 003 sits at storage index 3. Picture 7 is now 220 × 172 pixels, which is 3300 × 2580 twips at 15 twips to a pixel: the design size of the tasks window's box. The sponsor picture is now 103 × 144, which is 1545 × 2160, the same as the lesson window's box and the same as picture 3. Every number here follows from those sizes. The picture window's client area is the picture plus 100 twips, so it becomes 3400 wide for picture 7 and 1645 × 2260 for the sponsor picture. The picture sits at 20, 20 with geometry 1545 × 2160.

Changing the numbers alone would drop the out-of-order coverage, since the shipped lesson would no longer exercise it. Keeping an old copy of the package as a second fixture would be heavy and would drift out of date. I'd rather rebuild that case from the shipped package. A small helper swaps plan items 3 and 4 in Plan_Sorel(0) and also swaps the Podtochki texts at 3 and 4, so each stored entry still carries its own text. I pass the helper to startLesson as a package-adjusting callback. I need to check that startLesson takes such a std::function, and add it if it doesn't. An outOfOrder column then lets the same test run with the shipped order and with the swapped one.

Swapping the texts along with the plan items matters. Without it, selecting "1.2" would show 2.'s text, and the test would be checking a broken package instead of a reordered one. For the swapped rows I keep the same headings and budgets, 14 for position 2 and 16 for position 3, and a comment states the current rule: text is looked up by stored entry and the budget by shown position. I'm recording what the lesson does today, not arguing that it is right. The first and last point rows stay as they are, in the shipped order. The click rule needs a recheck. Picture 7 at 3300 × 2580 is still larger than the 1545 × 2160 box both ways, so "larger both ways" still opens. Picture 3 still matches the box exactly.

Other tests move with this. The package test that asserted the plan was numbered but not sorted becomes a check that entries are stored in number order. The configuration tests gain a case showing reading speeds going by stored entry, built with the same swap. Shared constants for the two box sizes and a JPEG size reader make it possible to check the shipped pictures against the boxes.

Together, the tests should pin down four things. Picking a point shows its own stored text in both orders. The budgets at positions 2 and 3 are 14 and 16 s. Picture 7 and the sponsor picture report the new twip sizes. The picture window resizes to the second picture on a second opening while only one such window is ever open.